Opening a recent file loads it into whatever machine is running now, not the machine it was loaded on before, so it can silently run on the wrong hardware. A recent file should come back on its own machine. The quick load should name its file in the title without special handling.

Right now act_recent builds a load_request from recent_files[row.value] and hands it straight to file_load_request. That ignores recent_memmaps, even though the list already keeps a memory map per entry. act_quickload also copies "QUICKSAV.COS" into game_file_name itself after a successful file_load_by_name, because quiet loads used to skip the naming. With naming moving into the load path (file_name_running, and load_request_chosen for loads the user picks), that copy is redundant and can just go. Only the beep on failure stays.

For the recent row I set the request's memmap from recent_memmaps[row.value] and move the request into file_load_request. The loader, not the menu handler, then sets the machine up first, so it can ask about a changed disk or tape and refuse when it cannot. I don't use load_request_chosen here, because a recent entry should keep the list order rather than jump to the head. A test should check two things: a recent entry comes back on its stored map, and an unusable map refuses the load rather than falling back to the current machine.